Each headless test fixture handles a hung screen its own way. The broker fixture's sleep hook reports a failure, sets g_quit and clears its plan once the clock passes GIVE_UP_MS. The harbour, voyage, day-step and incident fixtures set a hung flag instead and only complain in TearDown. Each fixture also keeps its own copy of the "is this gadget on the list" walk, and the broker has its own loop that looks for a labelled button. I want one shared way to give up on a hung visit that still reports the step the plan stopped at, and one shared set of on-screen queries, so the fixtures cannot drift apart.

Right now `BrokerTest::on_sleep` checks `headless_now()` against `GIVE_UP_MS` itself. When the time runs out it calls `ADD_FAILURE()` with "the visit hung after step" and `v->next`, sets `g_quit`, clears `v->steps` and returns. The file also defines `in_gadget_list`, which walks `g_gadget_list`. `button_up` scans `g_screen_button_gadgets` up to `g_screen_button_last`, compares labels with `strcmp` and expects each gadget at `x + 1` and `y + 1`. The other fixtures hold near copies of the same walk, and they report hangs in different ways.

I am moving the broker onto the shared harness pieces the other fixtures are adopting. These are a `GiveUpWatch` from `give_up.h`, plus `gadget_listed` and `button_labelled` from `player_view.h`. `message_box_up` and `button_up` become one-line calls to those helpers. Once `strcmp` is no longer used here, `<cstring>` can go. I construct the watch with a limit of 0 and the base message "the visit hung". I keep the explicit `now > GIVE_UP_MS` test in the hook because the broker wants its own detail, "the plan stopped after step N". The watch then names that step, as the old failure did. Harbour does the same thing with its idle-queue rule. I am assuming that a limit of 0 means `check` never fires on its own for this fixture. That needs confirming in `give_up.h`.

There is one thing to verify. The old branch returned at once and cleared `v->steps`. After `give_up` the hook now keeps going into `v->watch` and the message-box tracking. I need to check what `give_up` actually does, probably set `g_quit` and record the failure. Then I need to make sure that running the rest of the hook once more, with the plan still loaded, cannot press another key or hide the failure. If it can, I keep an early return.

`watchdog.reset()` goes in `SetUp` before the sleep hook is installed. That way a give-up in one test does not carry over into the next. A test should check that a visit whose plan stalls fails with the step number in its message and then ends. It should also check that `button_up` still finds a button only at the offset position and only while it is listed.